In --preview mode, the receipt preview window always draws receipts on one fixed paper. It ignores the printer the receipt was routed to, so a kitchen or bar receipt meant for a different paper width looks wrong. The preview should draw each receipt for its printer's profile, so it matches what would really print.

Today showReceiptPreview takes only the bytes and an optional window to stay above. It hands the bytes to readEscPos with no profile, so the reader falls back to whatever paper it assumes. The preview path in MainApp goes through a PrinterSink, PreviewPrinter, whose send() gets bytes and nothing else. No profile can reach the drawing. The print service already fetches its logo per PrinterProfile, so the profile is known where the preview is chosen; it just is not passed along.

I'll give showReceiptPreview a third parameter, the profile, and pass it to readEscPos. The service's preview becomes a callback that carries bytes and profile, and the PreviewPrinter sink goes away. The profile defaults to PrinterProfile::loadDefault(), and it comes after `over`, so existing callers that pass only bytes, or bytes and a window, still compile and draw as before. Tests should check that a receipt composed for a profile shows in the preview, since the home screen test has a "previewed" case.